When an output needs the name of a file the user already has, and no Trash can take that file, the user's file is replaced and lost. The user's file should keep its name instead. The output should take the next free name, and the run summary should say why it was renamed.

Today `Finisher::makeRoom` tries `platform::Trash::MoveToTrash` on an unmarked user file at the target name. If that returns empty, it only sets `outcome_.replacedUnmarked`, and the output then overwrites the file. The summary in `RunSummary::add` reports "your file of that name was replaced". So the fallback throws away the user's data. I want `makeRoom` to return false when no Trash can be had. `putInPlace` then loops inside the folder claim lock. It remembers the name in a `keptForUser_` set, hands the claimed name back through a new `OutputNames::release`, and calls `chooseTarget` again. `useOf` answers `NameUse::UsersFileKept` for remembered names, so the claim moves on and records `NameChange::UsersFileKept`. That is why the flag belongs in `WhyRenamed` and `replacedUnmarked` goes away entirely.

Edge cases: the in-place case, where the target is the input itself, still breaks out without calling `makeRoom`. Releasing the name matters, or other inputs could not use it. A test should remove the Trash and check that the user's file stays while the output gets another name.